In the struct editor, a bounded number or integer field (one whose range starts above zero) lets a value below its lower end through while typing, because more digits could still raise it. Today such a value is quietly stored as the lower end, and the field shows that end once left. For example, 5000 typed over a bound of 100000 becomes 67232 without a word. The user should never have a value they did not type saved silently. A value still below the range when the field is left should be refused, with a message naming the range. The field should go back to what it held when the edit began.

Right now `HoldsValueInRange` answers true for a field without a range, and otherwise checks the value against both ends. `MemberField::FocusLost` calls `ShowStoredValue` when the field has no value or is out of range. While typing, though, `StoreHeldValue` only falls back to `heldValue` when the text matches `heldText` again or holds no value. So a value below a positive lower end reaches `OnNumberChanged` and gets written through `ScopedStoredValueForNumber`. Going by the existing comments and tests, that stores the lower end. The field then shows that end on focus loss, and the user is never told.

I want the below-range value never to reach the data. I'll turn the predicate into `HoldsValueBelowRange`, which is false when there is no range and true only when the value is below `GetRangeLow`. I then add it as a third case in `StoreHeldValue`. A below-range value now writes `heldValue` back just as a cleared field does, so the element keeps what it had when the edit began at every keystroke. I could instead leave the storing alone and only undo it on focus loss. That would still put a value nobody typed into the data mid-edit and emit a change for it, so I rule it out. The text box already refuses values past the top, or values no typing can rescue, with a beep and a message. So focus loss only has to deal with the below-bottom case.

On focus loss, a field with no value keeps the old behaviour. A below-range field goes to a new `MemberChangeListener::RefuseValueBelowRange(reason)`. It reads `RangeMessage` from the box before `ShowStoredValue` resets the text, to be safe, and then shows the stored value. It beeps and opens an "Out of Range" box only when the focus moved by `FOCUS_CLICK` or `FOCUS_TAB`. For any other reason, such as the window going away or focus being set by the program, a modal box would be out of place, so the field just reverts quietly. I'll need `gui/MessageBox.h` and `gui/WindowSystem.h`, and I'll declare the method in the listener's header.

The click case needs care. A message box opened from inside `SetFocus` during a mouse press runs a modal loop, and the release goes to the dialog. If `Window::HandleEvent` then went on to deliver the press to the clicked control, that control would act on a click the user spent dismissing the message. I'll add a wrapping `modalLoopsRun` counter to the window system state and increment it in `RunModal`. `HandleEvent` then compares the counter before and after `SetFocus` and returns early when it changed. Counting modal loops avoids tying the window layer to this one field class.

The tests need updating. In the number case, typing 1171810 over the bound of 1171875 leaves the stored element at 1. Tabbing away answers one message, "Enter a number from 1171811 to 1171938.998.", and the field reads 1171875.002. The integer table loses its 5000 row. A new integer test should cover the refusal on tab and on click, and check that the click is not delivered to the control under it. I'll also fix the `SetRange` comment to say the owner refuses these values rather than raising them.